In the search results window, a double-click on the results list should play the current selection wherever the pointer lands, including the empty area below the last row. A single click on empty space should keep the selection rather than clear it. Today this behaviour is hand-written into the form's general event filter, tangled with unrelated resize and hover handling, and cannot be reused by other lists. I want it as a small piece that can be attached to any item view, with the same behaviour as now. While touching the form, its UI member should follow the project's trailing-underscore naming for members.

The viewport of ListView1 currently has TForm2 installed as its event filter. Besides Resize and MouseMove, eventFilter handles two mouse cases. A MouseButtonPress whose position has no valid index under it is swallowed by returning true, so clicking empty space does not clear the selection. A MouseButtonDblClick with the left button calls ListView1DblClick and is swallowed as well. Together these let a user select rows and then double-click anywhere in the list, even below the last row, to play them.

That works, but it sits in the middle of a filter that also drives column fitting and the status text on hover. The two cases depend on each other: without the press suppression, the first click of a double-click on empty space would probably clear the selection, and the double-click would then have nothing to play. Any other list wanting the same gesture would have to copy both halves and keep them in step. I want the pair in one small object that attaches to a QAbstractItemView and takes a callback. Here that is one line in setUpList, constructed with the list as parent so Qt owns it and it goes away with the view.

The obvious alternative is QAbstractItemView::doubleClicked. It only fires for a valid index, though, so empty space would stop working, and it does nothing to protect the selection on the first press. Keeping the logic in TForm2::eventFilter is the other option the code suggests, but that is exactly the coupling I want to remove. A dedicated filter object keeps the current semantics and is reusable. eventFilter keeps its Resize and MouseMove cases, and the viewport still needs TForm2 installed as a filter for them.

Edge cases to preserve. Only the left button's double-click should trigger playing, as it does now. A press on a real row must pass through untouched so normal selection, including modifier-key selection, still works. The press suppression should probably stay limited to presses with no index under them, as the current check does. The context menu comes through customContextMenuRequested, not through the press, so it should be unaffected, though I should check that a right-click on empty space still opens it. Mouse tracking and the hover status text must keep working, since they still go through TForm2's own filter on the same viewport.

Alongside this I am renaming the form's ui member to ui_, which touches every access in the file and the declaration in the header. The same convention is being applied elsewhere: the ui members of TForm1 and TForm14, the test fixtures' m_dir, and WatchHistory's m_ members. These are mechanical renames with no change in behaviour. The new source file also has to be added to the build, and I still need to look at where sources are listed.

A test should build a small view over a few rows with the helper attached. It should check that a left double-click on a row and one on empty space both invoke the callback once. It should check that a single press on empty space leaves the existing selection intact, and that a right-button double-click does not call back. A second filter installed on the same viewport should still see mouse moves.